The `demo-seed` command currently fails as "not available". It should seed demo data, such as an incident and an incident-response team, and seeding again should reproduce exactly the same records instead of piling up duplicates. For that, demo records need identifiers that are the same on every run, and the test suite should pin those identifiers to known values.

Today the dispatcher maps `C::DemoSeed` to `not_available("demo-seed")`. The only UUID makers in the types module are random: `random_uuid_bytes`, `new_uuid_v4`, and the time-ordered v7 generator. Demo records built from these get fresh ids on every run, so a second seed can't find or replace what the first one wrote. I want name-based version-5 UUIDs instead. Each id is the SHA-1 of a namespace plus a stable name, with the version nibble set to 5 and the variant bits set to 10. I'll put this next to the other helpers as `uuid_v5`, and add the OID namespace constant beside it. SHA-1 comes from OpenSSL's EVP interface. If the digest fails or comes back shorter than 16 bytes, I abort. Returning a random id there would quietly break the same-inputs, same-bytes promise.

Then dispatch calls a new `run_demo_seed` with the loaded settings and the `reset` flag. The test has to compare against values computed independently, not round-trip through my own code. I'll use Python's `uuid.uuid5`: the standard DNS/"python.org" case confirms the namespace-then-name byte order and the bit masking. I'll also add the two demo names under the OID namespace, which pins the exact ids the seed relies on.